A second stop signal should end the History at once, from the signal's own thread, wherever the run happens to be. Today only the run's own thread writes the "stopped before it started" line and lets go of the History file. The History needs to end exactly as the run would have ended it, with no line written twice or lost.

Today `RunCommandShortfalls` builds the "stopped before it started; \"History.txt\" is left as it was" line inline from `OutsideStopReason`. That wording is reachable only through the shortfall list. At the end of `RunCommand`, once `EndHistoryForOutsideStop` has run, the run also forgets its log by calling `ctx_.run.HistoryFile.clear()` directly. If a second signal ends the History at once from another thread, that thread reads the same file name. A plain clear of a `std::string` on the run's thread can then race with that read.

I'll pull the line into `StoppedBeforeHistoryLine` so that the at-once path and the shortfall list share one wording, rather than keeping a second copy that could drift. `RunCommandShortfalls` still returns only that line when `Outside.BeforeHistory` is set. The clear becomes `LetGoOfHistoryFile(ctx_)`, which probably takes the same guard the at-once end uses, so the two threads agree on whether a History is still open. The header calls the line safe from any thread, so I need to check that `OutsideStopReason` only reads state that is settled by then. The tests should end the History at once while the screen shows each line in turn, both with and without a fatal error first. They should check that each end line appears once and that nothing follows it.